quorvane-cli has no way to run printer calibration from the command line. Users should be able to run `quorvane-cli calibrate`, and the help output should describe it next to the other commands, so calibration can be scripted without the GUI.

Right now main dispatches on the first argument. "print" goes to RunPrintCommand and "render" goes to RunRenderCommand. A barcode command is probably handled just above those, given that BarcodeUsage() is in the help text. Anything else prints "unknown command '%s' (try --help)" and returns 2. printHelp joins three usage blocks with a format string that has three %s slots. So "calibrate" currently falls through to the unknown-command error. I'll add a branch that returns RunCalibrateCommand(args), following the same pattern as the existing commands. I'll also add kCalibrateUsage to printHelp, which means the format string needs a fourth %s.

The calibration logic and the usage text belong in their own unit, like the print and render commands, and a header for it probably needs to be included here. That keeps main a thin dispatcher. Tests should check three things: "calibrate" reaches the new handler and returns its exit code, --help lists the calibrate usage, and unknown commands still return 2.